Some files in the codebase do not match the project's formatting style. In this header, the colour accessors GetRValue, GetGValue and GetBValue are written as one-line bodies. The TA_ text-alignment constants and the DT_ DrawText format constants are packed several to a line. Other sources, tests among them, have similar drift in line wrapping. The result is noisy reviews and inconsistent layout. The wanted outcome is that these files follow the project's standard formatting, with no change at all to behaviour, values or public names. Future formatting checks should then produce no diffs.

In this header, GetRValue, GetGValue and GetBValue are single-line constexpr functions. They mask the red, green and blue bytes out of a COLORREF by shifting 0, 8 and 16 bits and ANDing with 0xFF. The TA_ and DT_ enumerators are listed several to a line. All of that is correct. The problem is only layout: it disagrees with what the formatter produces for the rest of the tree. The same drift shows up elsewhere, in lambda wrapping in the snapshot view tests, in a braced label list, and in wrapped conditionals in the covermeter data code. So this is a formatting pass, not a fix.

I will let the project's formatter settings decide the result rather than hand-tune each spot. The functions get braces on their own lines, and each enumerator gets its own line. That makes later additions to the DT_ flags show up as one-line changes. Every value must stay exactly as it is. TA_LEFT and TA_TOP both remain 0, DT_TOP and DT_LEFT both remain 0, TA_CENTER stays 6 and TA_BASELINE stays 24, and DT_CALCRECT stays 0x400. The enums remain anonymous with an unsigned underlying type, because callers combine them into flag masks. The comment saying DT_VCENTER and DT_BOTTOM only act with DT_SINGLELINE stays as it is.

The other files take the same treatment, and I have to check that no tokens change, only whitespace and line breaks. Nothing new needs a test. The existing tests are the check: the DrawText checks on DT_CENTER and text colour, and the statistics panel colour checks. They should pass unchanged, and a rebuild should show identical behaviour. A rerun of the formatter should then report nothing.